The editor and the movie writer each have their own code for finding the temporary folder from the environment. The two copies can drift apart and give different answers. Both should use one shared lookup, so every part of the program picks the same folder.

Today the editor's `joyvane::TempFolder()` is the default working folder for `CardDocument`, and the CLI's `PrivateFolder` calls it for its `mkdtemp` pattern. The writer has its own `quillot::TempFolderPath()`. That one checks `temp`, `TEMP`, `TMP` and `TMPDIR` in order, skips values that are unset or empty, and otherwise falls back to `std::filesystem::temp_directory_path()`. The editor's test pins the same variable order, with "/tmp" when nothing is set, so the two copies probably do the same job today. Nothing keeps them in step, though. I will move the editor's version into `common` as `common::TempFolderPath()`, because both the editor and the writer can depend on it. Keeping it under the editor would make the writer depend on editor code.

In this header the change is small: the include path moves and the `CardDocument` constructor's default argument changes. The CLI, the writer's `SystemTempFolder`, which still catches `filesystem_error` and falls back to "/tmp", and the moved test all need updating. The test should still pin the variable order, the skipping of empty values, and the "/tmp" result when nothing is set.